Path evaluation, put and modify on datatypes cannot report an unwind (such as a throw or error raised by an object's change hook) back to their caller as a value. Their action signatures return a plain cell pointer. As a result, `set_many` on objects has to throw out of the middle of its loop through the interpreter instead of handing the code back. We want these actions to return an outcome that can carry either a result or an unwind code. Hook-driven control flow should then travel up the normal return path, and the object layer should stop depending on the interpreter.

Right now the action table's EvalPath, Put and Modify typedefs all return `Cell*`. A change hook fired during one of these operations therefore has nowhere to put its unwind code. The object code shows the result. `set_many` is void, and its assign lambda calls `interpreter::raise_unwind(set_field_notified(...))`. That is the only reason the object file includes the interpreter header. Other actions such as `to` and `sort` already return `Outcome` or `Unwind`, so the pattern exists. These three do not follow it yet. I could keep raising from inside every implementation, but that spreads the interpreter dependency into each datatype, and it exits from partially updated loops by non-local means.

So I am switching the three typedefs to `Outcome`. Every implementation has to follow: the object type's eval_path, put and modify; the series type's eval_path and put; the forwarding port-like type's put and modify; and the ownership modify that currently does `return target`. These rely on `Outcome` being constructible from a `Cell*`, which I should confirm. `set_many` becomes `Unwind`. Its lambda returns `UNWIND_NONE` for skipped hook fields and for none values under /some, and otherwise returns the code from `set_field_notified`. Each of the three loops (single value, block spread, object by name) returns at the first nonzero code, and the interpreter include goes. The caller of `set_many` in the set native, and whatever dispatches eval_path, put and modify, probably need a look so they propagate the code rather than treat the return as a plain cell.

Tests should pin down a few cases. A throw from an on-change hook during `set obj [...]` should stop at that field, leaving earlier fields assigned and later ones untouched. The same throw from a path assignment and from put should reach the caller. Ordinary sets, puts and paths should still return the same values as before.